The benchmark's --levers mode shows what culling and dropping multisampling each bring, but says nothing about the game's back-face culling, so its gain goes unmeasured. The text-pass timings (race HUD, menu and menu with the GLUT fallback font, all at 800x600) also sit apart from the frame measurement and need their own child processes and a faked empty font configuration. I want the lever table to also show a run with back faces drawn. I want the separate text-pass section gone, with the report describing frame cost broken down by pass alongside the tick rate and tick cost.

Today each lever run is described by a Levers record holding a name, a culling flag, a multisampling flag and a display mode. openGameWindow copies the culling flag into cullingEnabled and enables GL_MULTISAMPLE when asked. Back-face culling is always left as the game sets it, so no row in the --levers table isolates it. I am adding a backFaceCulling field between culling and multisampling and assigning it to backFaceCullingEnabled right after cullingEnabled. That game-side global probably comes with this work, and I need to check that the renderer reads it each frame rather than once at init. If it only read it at init, setting it after initGraphics would do nothing.

Because the new field sits in the middle of the aggregate, every initializer has to gain a value in that slot, or the booleans shift silently into the wrong fields. kAsBuilt becomes true, true, false with the game's own mode. The existing steps all keep back-face culling on, so their numbers stay comparable with earlier runs. One new step sits just before the final "as built" row: culling on, back faces drawn, no multisampling, game's own display mode. It differs from the last row only in that one flag, so the gap between the two rows is exactly what back-face culling saves. I reuse the wording "culling on, no multisample buffer on software" in its name so the pairing is obvious.

The text-pass block goes. textPassCost opened its own 800x600 window, forced a phase and score, and timed drawHud plus glFinish 500 times. hideTheFonts wrote an empty fontconfig to a mkstemp file, pointed FONTCONFIG_FILE at it and sent stderr to /dev/null so the game's warning about the missing font stayed quiet. The three inChild calls in main and their printed rows go with it, along with the "at 800x600:" heading. The header comment now promises frame cost together with what each of its passes costs. I still need to confirm that the frame measurement reports the HUD pass among its passes. Otherwise the text cost would simply vanish from the report instead of moving into it.

The simulateTick line stays as it is. Without the heading above it, it now follows the size tables directly, still indented. That looks slightly odd, but the line itself holds no 800x600 claim, so it remains accurate. Removing the mkstemp, unlink, setenv and freopen calls may leave some includes unused. I should check what else in the file still needs unistd.h and cstdio before trimming anything. The printf calls keep cstdio in use, and fork and pipe work probably keeps unistd.h.

The usage comment for --levers also changes. It now lists back faces drawn next to culling off and multisampling kept. The header's description of the child-process design and the alternating tick-rate median still holds, since none of that logic changes.

For checking, the benchmark should build with every Levers initializer having four booleans-and-mode in the right order. It would help to assert, or at least eyeball on one run, that the "back faces drawn" row costs at least as much as the "as built" row on the software renderer. It should also show that the game reads backFaceCullingEnabled and does not reset it in initGraphics. The output should no longer contain any text-pass rows. It also must not leave a kestrun-bench-fonts file in /tmp.